The screen capture reports a hovered tooltip as a list of lines, but those lines do not match what a person reads. Texts that Dear ImGui draws side by side on one tooltip line probably come back as separate lines, because the capture treats each drawn text as its own item. Each entry should be one visible line, with the texts on it joined the way Dear ImGui's own log joins them. A tooltip that is still being laid out, and so not shown yet, should add nothing. Tests that compare tooltip text line by line depend on this.

Today every text chunk goes through the same path in take, whether or not it is in a tooltip. The chunk is attached to the pending item, which is keyed by window, LastItemData ID and rect. Only in finishItem does the code check for a tooltip root window. There it joins the item's pieces and splits them on '\n' into result.tooltip. So the split between lines follows item boundaries, not what is on screen. Two Text calls joined by SameLine have different rects and probably end up as two items, so they give two tooltip lines. A single item that wraps gives breaks through its pieces. Hidden tooltip items are dropped there without clearing settled, which is right, but only because of a special case.

I want to build tooltip lines in take itself, straight from the log stream. Dear ImGui's logging already sends "\n" at line changes and a one-space separator between items on the same line. I keep a running tooltipLine. Text in a tooltip window is added to it, with a space between texts. A newline chunk in a tooltip ends the line. finish ends the last line after finishItem. For this to work, the newline check has to know the current window. So the lookup of g.CurrentWindow and the inTooltip test move above it, and a chunk with no current window is now ignored even when it is a newline. That seems harmless. Tooltip text other than a newline never touches pending, so the tooltip branch in finishItem can go. The Hidden branch there then always clears settled.

I also considered keeping the per-item route and merging items that sit on the same line by looking at their rects. That repeats work the log already does, and it would be fragile with wrapping. Following the log's own newlines is simpler and matches its joining exactly. The leading-space and separator filtering still runs before the tooltip branch. So indentation, blank chunks and separators are handled the same as for page text. A hidden tooltip window returns early, so a tooltip in its first, laid-out-but-not-shown frame adds nothing. endTooltipLine pushes only non-empty lines, so empty lines no longer appear. The old split could produce empty entries.

Tests should check several cases. Two same-line texts in a tooltip should give one line joined by a single space. Texts on separate lines should give separate entries, in order. The frame in which a tooltip first appears hidden should give no tooltip lines. Page items drawn around a tooltip should still be captured with the same layers and settled state. The last line should come through even when no newline follows it.